Automatically sized symbols work out their proportions in more than one place. When the height is edited, the view uses its own width-from-height formula instead of letting the symbol fit itself. The rules can drift apart. Resizing an automatic symbol should always keep the picture's proportions by one rule, and the unit tests should cover the conversion that remains.

Today the shared unit helpers offer both symbolWidthForHeight and symbolHeightForWidth. The view wraps the first in AutoWidth for drag resizing and for the height edit field, and repeats the height-from-width call inline in two places. I want the width side handled by the symbol object itself, through FitWidthToPicture with the label size as a CSize (I still need to check that it matches the old truncating formula). The height side goes into one view helper, FitHeightToPicture. That leaves symbolWidthForHeight with no callers, so I drop it rather than keep two paths that do the same job. The "extended precision, truncated" comment moves onto the surviving function.

The tests then have to stop calling the removed function. They should test symbolHeightForWidth in each situation the old width cases covered. A square picture on an 800×400 label turns width 100 into height 200. A 64×32 picture on a 500×500 label turns width 300 into 150. A picture with zero natural width gives 0, which hits the pw <= 0 guard instead of the old ph guard.